The pty round-trip test defines its own private BoardEvents stub that discards everything except messages. Other board tests probably carry near-identical stubs, so each copy drifts on its own whenever BoardEvents changes. The test should use the project's shared test events helper and still assert that the real-time ping, load, read-back and CRC sequence produces no messages.

Right now this test declares QuietEvents in an anonymous namespace. It overrides SetText, Show, Repaint, SetProgressRange and SetProgress as no-ops and appends each Message text to a public messages vector. The last check but one is that this vector is empty after PingBoard, the image load, the read-back and CheckReadBackCrc. That stub is pure boilerplate. Any change to the BoardEvents interface means editing it here and likely in sibling tests too. A shared recording implementation in a board test-support header is the natural home for it. I'll include board/BoardTestSupport.h, use RecordingEvents, and drop the local class along with the anonymous namespace that only existed for it. I'm not adding a local helper or subclass, because that would just move the duplication around.

The assertion needs to read the messages through an accessor, Messages(), since the shared type is unlikely to expose a public field. I still need to confirm in the support header that RecordingEvents records Message calls, and that it doesn't fail or complain on SetText, progress or repaint calls. Otherwise the test's meaning changes. The pty setup, the "v1.2.0" ping check, the CRC formatting and the FT_OpenHandleCount() == 0 check stay as they are. The test should still pin down that a clean round trip emits no user-facing message.